Loading or scanning the map list is slow in large mod folders. For every map it adds, the title look-up rereads the mod's "maps.lst" and extracts the arena scripts from every pk3 archive again. I want a run of look-ups to read each archive once. Titles, cache behaviour and console messages must stay exactly as they are now, and single look-ups outside a run must keep working.

Right now MapTitles::fromMapsList reads the maps list from disk with platform::readTextLines on every call. fromArenas walks pk3Archives(folder) and, for each archive, removes the temp arena script, calls content_.extract, and yields. A scan that adds hundreds of maps therefore repeats all of that extraction per map. That repetition is the cost. I'll let a caller attach an ArchiveSnapshot, which the other headers define, through attachSnapshot and snapshot(). While one is attached, fromMapsList reads through snapshot_->textLines and fromArenas hands off to a private fromSnapshot. Routing through the same two entry points, rather than building a separate title path, keeps the cache and the maps.lst precedence untouched.

fromSnapshot has to mirror the old semantics. Archives are taken in the same order. An archive with no script is skipped. The first archive that names the map wins, and an empty longname counts as no title. leaveArenaScript tells the snapshot which temp script would have remained on disk. The snapshot will need the "longname" parsing, so longNameTitle becomes the public arenaLongName, and reportOnce on the content source must become public. Tests should check that titles match with and without a snapshot, and that nested runs reuse the outer snapshot.